The help viewer is a dead end today. It shows one topic and nothing more: the contents page lists topic numbers, but there is no way to follow one, and a search only looks inside the topic on screen. Users want lines that begin, after blanks, with the number of an existing topic to work as links: Tab and Shift+Tab pick one, Enter opens it, Backspace returns. A search that finds nothing in the current topic should carry on into the following topics, and stop once it comes back round to where it began.

Right now the constructor copies one topic's title, a blank line and its text into m_lines, and that is all the viewer ever holds. SearchNext scans m_lines from the last match, or from the top line, to the end and then gives up. The viewer doesn't keep the CHelpText pointer or the current topic number, so it can't open another topic. I'll keep both. I'll move the line-building into a ShowTopic routine that also resets the scroll position, the chosen link and the last match. Back navigation needs a stack of topic numbers.

I'll work out links on the fly rather than store them. A line index counts as a link only past the title and the blank line. It needs at least one leading blank followed by a digit, and the number must name a topic other than the current one that really exists. That lets Tab skip an entry such as "7 Missing topic". I'll cap the digit loop so a long run of digits can't overflow. Link movement wraps in both directions. With no link chosen, Shift+Tab starts from the bottom. The chosen line gets scrolled into view. Enter with no link does nothing, and Backspace with an empty stack does nothing. For cross-topic search, CHelpText needs a "next topic, wrapping to the first" lookup. The scan loop gets split out so it can run from the top of each following topic, and it stops on reaching the start topic. Run still needs the Tab, Shift+Tab, Enter and Backspace keys wired in, and Draw should probably highlight the chosen link. Both need a look.

The tests should pin down several things. Tab skips a number with no topic. Shift+Tab wraps. Enter opens the topic and Backspace returns. Enter without a link stays on the current topic. A case-insensitive search lands in the later topic on the right line. Searching again fails once the search wraps round, and text that appears nowhere fails too.